A map package file that comes back with the wrong size is currently handled like any other failure. It gets retried even though the server would send the same bytes again, and the user never learns why the item failed. A download should be held to the size the package's catalog allows. A file refused for its size should fail right away, with no retry, and its partial file should not be left behind. The reason, meaning the file's name and what was wrong with it, should be kept so the download manager can tell its delegate why the item was refused.

Today `TSTDownloadOperation::failed` treats every HTTP error the same. While `timeouts_` is below `kRetriedFailures` it retries. After that, a lost connection keeps being retried with growing pauses, a time-out is reported as such, and anything else fails. A file the server delivers at the wrong size therefore goes through several pointless retries. When it finally fails, nothing but a bare `false` reaches the delegate, so there is nothing to show the user.

In the constructor I'll give the download its bound from `TSTDownloadManager::fileSizeBoundForDownloadHelper` whenever there is an item. In `failed`, a `WrongSize` error will branch off before any retry counting into a new private `refuse`. That function records the reason as the target file's name plus the error message, then calls `downloadOperationFinishedSuccessfully` with false. The download itself deletes the partial file, so `refuse` doesn't have to.

The reason is written on the operation's callback thread and read from the manager, probably on another thread. A `std::string` can't be atomic, so I'll guard it with a mutable `reasonMutex_` and expose it through a const `failureReason()` that returns a copy. It stays empty unless the file was refused, and the manager only reports a reason when it is non-empty, so ordinary failures remain silent. The class comment should describe the new rule. The grouped operation probably needs to pass the reason up, and the unzip step gets a matching reason for archives; both need a look.

A test should check that a size-refused file ends the operation after a single attempt, with no retry even when `timeouts_` is zero, and that its partial file is gone. It should also check that `failureReason()` starts with the file name, and that ordinary time-outs still retry and leave the reason empty.